PNG pictures get their text fields only before the image data. Some facts about a drawing are known only after the last row is drawn. One example is how many pixels could not be certified. Today those facts cannot be recorded in the PNG itself. The picture writer should accept such fields up to the point the picture is completed. It should then write them after the image data, which PNG allows, so the file carries them alongside the opening fields.

Today the writer passes its text fields to describeImage, which probably sets them before png_write_info. When the last row arrives, finish() checks the row count and then calls writeEnd. That function only sets up setjmp and calls png_write_end. So nothing learned during the drawing can reach the file. I want fields collected in a closingText_ member and written by finish(). The writer's version of the new PictureSink hook, addClosingText, just stores them. Sinks without text fields keep the base class's empty default. In finish() I build a TextChunks from the collected fields. I give it to writeEnd, which calls png_set_text inside the same setjmp guard and then png_write_end. png_write_info has already marked the opening fields as written, so png_write_end emits only the new ones. I don't need to clear or rebuild the info struct. I considered reopening describeImage or delaying png_write_info until finish(). Both fail because rows are streamed as they are drawn.

writeEnd has to move below TextChunks so that it can take one. The TextChunks must stay alive until png_set_text returns, because png_set_text is given pointers into its strings, which it copies. That is why it is a local in finish(). With no closing fields I skip png_set_text entirely. A test should write a small PNG with opening and closing fields and read it back. It should check that the closing fields come after IDAT and that the opening ones are not repeated. The test sink also records the calls and flags any that come after finish.